When the SQLite database file is deleted, renamed or replaced while an import runs, the import keeps committing invoices into a file nobody sees and then deletes the source invoice files. The import should notice that the database is gone, stop committing, leave the remaining files in place, and reopen the database for later files.

Today the connection class (TDM) remembers the spec it opened, its dialect and a statement count, but nothing that identifies the file. On Unix, SQLite keeps writing through the open handle after the file is unlinked or renamed, so each commit looks like it worked. The importer then removes the invoice file, and that invoice is lost. On Windows an open database file can be neither deleted nor renamed, so the file name alone is enough there. On Unix I record the file's st_dev and st_ino in m_fileIdentity at open time. A new method, databaseStillThere(), compares that identity with a fresh stat of the same path. An empty identity means a server database, which always counts as present. Checking only whether the path exists would miss a file replaced under the same name.

FileImporter has to call the check just before commit() and throw a descriptive error. ImportRun has to close the connection after such a file, so the next file opens the database afresh. The test renames the database after the first file. It expects the outcomes EHI: the second file stays on disk with the "Файл базы данных" reason, and the moved file holds only invoice 10 once its -wal is moved along.